Parts of the async channel tests, and code near them, do not follow the project's formatting style. Some lines run past the column limit. Using-declarations are out of sorted order. A one-statement scope is spread over three lines. The code should read as if the project formatter had been run on it, so that later diffs show only real changes and not layout noise.

In the channel test file, `using ::testing::ElementsAre;` sits after the two `testing::` declarations. The formatter's sort puts it first. The scope in SendsAfterTheReceiverIsGoneAreDroppedHarmlessly holds one statement, a `Receiver<std::vector<int>> gone` moved out of `channel.receiver`, and it fits on one line. The lambda passed to `scope.spawn` in APiledReceiveTakesEverythingSentBeforeItResumedInOrder runs past the column limit, so its parameter list wraps with `bool& ended` aligned under the first parameter. None of this changes behaviour. The receiver is still dropped at the end of that scope, before the threads are joined, which is what the test relies on.

I could hand-edit only this file, but the same drift shows up elsewhere: the clock test's using-list, the upload service header and its benchmark, the upload view, and the row-actions test's include and using order. So I run the formatter over all of them together. No test changes. The existing suite building and passing unchanged is the check.